The note store tests repeat the same setup in every test: a fresh environment, the data folder opened and a new store. They also check the notes file only in pieces, such as one string record or the first four bytes of the count record, so stray bytes elsewhere in the file go unnoticed. The appointment and record-file tests are moving to a shared way of checking a store's file. The note tests should do the same: compare whole file images or whole runs of records, keep the same behaviours covered, and be shorter.

Today every test in TestNoteStore builds its own TestEnvironment, calls openDataFiles and makes a NoteStore, and several read the file through a local stringAt helper, using a file-wide kFile and kLen of 500. The checks are spot checks. firstNoteWritesNameTextAndCount looks at records 1 and 2 and the left four bytes of record 3. The removal test checks a couple of blank strings, the count and one text. Nothing asserts that the rest of the file is right, so a write that lands in the wrong place, or leaves bytes behind, can pass. The appointment and record-file tests are being moved onto shared steps for this. The note tests should use the same steps, so that each store's tests read alike.

I will make the test class also derive from StoreFile, built with "Notes.dat" and 500. It probably supplies the env, openFolder, bytes, fileImage, strings, valuesFrom and stringAt that the appointment tests already use. Setup moves into init, which opens the folder, and teardown into cleanup, which resets env. The record-file tests note that resetting the environment also closes the record files, so the per-test boilerplate goes away. The store becomes a member. That only works if NoteStore keeps no state of its own between tests and reads the file on each call, and I still need to confirm that before relying on it.

Where a check can cover the whole file, it should. After the first append the file must equal fileImage of the strings "Note" and "Buy milk" followed by Bytes::count16(1), padded to 500-byte records. For replace and remove I compare the run of records from record 1 with valuesFrom, and the expected list spells out every name, text and count. For removal that includes the old last note, now blank. I also check that the file keeps its size. The removal data rows can then carry only the surviving note numbers, from which I build "N" and "T" names.

The find test no longer needs data rows. I add "Note", "note" and "Note" once and compare all four lookups as one list: 3 for the last exact match, 2 for the other case, 0 for a trailing blank, 0 for an empty name. The three refusal tests (unknown number, too long, full) share one shape: the call is refused and the file is unchanged. I merge them into one test. For 0, 2 and -1, RemoveNote and ReplaceNoteText return NotFound. A 499-character text or name, and a 499-character replacement, return TooLong. The bytes must match what they were before.

Edge cases stay pinned down. A 498-character text still fits and is stored as the full string. Setting the count to NoteStore::Capacity through PutCount makes GetNoteCount report 10922, and the next append is refused with CapacityFull. Its message names 10922, and the file stays byte-for-byte the same. Replacing with an empty QString must store an empty string record, and the expected list now states that directly. Leading and trailing blanks and CRLF in the replacement text must be kept as given.

A small appendNotes helper covers the repeated "N<n>"/"T<n>" appends and keeps QVERIFY on each call. Nothing outside the test file should need to change for the notes, apart from the shared steps header, which the other test files also include.